The tables that record failed log-ins and sign-ups only ever grow. Rows older than the counting window still count toward nothing, yet they stay on disk forever and make each count query slower. Expired rows should be cleared as part of normal use, so the store holds no more than one window of history.

In the SQLite store, reserve_login and reserve_sign_up each open a BEGIN IMMEDIATE transaction, count rows newer than the window (the `at > since` or `at > now - window_ms` filters), and insert a new row. Nothing ever deletes from login_failures or sign_ups, so every attempt adds a row for good. The fix is to delete rows with `at <= cutoff` at the start of that same transaction, using the same cutoff the counts use. The deleted rows are exactly the ones the counts already skip, so no decision changes. Doing it inside the transaction avoids a separate sweeper thread or timer. Because SQLite locks the whole database for a write, I can prune the entire table here, not just one address.

The Postgres store needs the same pruning, but there each call holds an advisory lock for a single address only. There the delete should be limited to that address. A test should check that allow and deny results stay the same right at the window edge and that old rows disappear.